When a WMF picture embeds a bitmap, the bitmap reader accepts any width and height the DIB header states and only weighs their product. The underlying library cannot handle a bitmap wider or taller than a 16-bit value allows. Such bitmaps should be refused up front, before they are weighed or decoded.

Right now bmpRead works out one pixel count straight from the DIB header. For an OS/2 header (size 12) it multiplies two 16-bit fields. For a Windows header it multiplies the absolute values of two signed 32-bit fields, widened to qint64. That count then goes into the size estimate that weighs the file, the decoded pixels and the painter's copy. Nothing ever looks at the width or height alone. A Windows header can therefore give a dimension above 0xFFFF, and if the total still passes the estimate, the bitmap goes on to the library, which cannot handle it.

I will read the width and height into their own qint64 values, using the same field offsets and qAbs handling as now. If either one is above 0xFFFF, the function returns early, just as it already does for a header that is too short. The pixel count then becomes their product. OS/2 values can never trip the check, since they are 16-bit. Using qAbs means a negative height, such as a top-down DIB, is judged by its size. A test should check that a 65535-wide bitmap still reaches the size check, and that 65536 wide or tall, including a height of −65536, is refused.